The demuxer benchmark currently reports something even when its measurement is meaningless. If ffmpeg fails to read the file, it prints "ffmpeg did not run" and still exits successfully. If no packets are counted, either by our demuxer or by ffprobe, it goes on to print throughput figures computed from zero. Both cases should fail with a clear message and a nonzero exit, so a broken run cannot pass as a result.

Right now the loop keeps `ff` only when `time_ffmpeg` returns a positive time, so a failed ffmpeg run is skipped quietly. At the end the code checks `ff > 0`, and if it is not, it prints "ffmpeg did not run" and still returns 0. Nothing checks `packets_ref` or `best.packets` either. A file that ffprobe counts as empty, or that our demuxer reads no packets from, still produces packets/s lines, and ffprobe's count is the one used for ffmpeg's packets/s. The other benchmarks are getting the same treatment: an empty or unmeasurable result is an error, not a report.

I'll make `f <= 0` stop the run at once, naming the path on stderr and returning 1. A single bad ffmpeg read means the comparison can't be trusted, so I won't keep the best of the remaining runs. After the loop, I'll reject the run if `packets_ref <= 0` or `best.packets <= 0`, and print both counts so it's clear which side is empty. Once those guards pass, `ff` is known to be positive and the conditional block around the ffmpeg line and the ratio line can go, so both lines print unconditionally. A quick check is to point the benchmark at a file that ffmpeg can't read, or one that has no packets, and confirm it exits with 1.